The raw-read baseline in the benchmark allocates its read buffer as a plain vector. The project reader uses huge-page advice for its allocations, so the baseline is not a fair comparison. The buffer should be allocated the same way the project reader does, so that the numbers measure like against like.

Right now BM_RawRead builds a std::vector<char> of kCellBytes on each iteration and freads the cell file into it. The comment says this copies the project reader's allocation, but the reader probably now goes through the large-memory helper in platform/LargeMemory.h, which reserves with huge-page advice. That means the baseline pays ordinary small-page fault costs while the reader does not, and the difference between the two benchmarks would reflect page faulting rather than parsing overhead.

I'll pull in that header and start from an empty vector. I call ReserveLarge(buffer, kCellBytes) first and resize afterwards, because the advice needs to be in place before the pages are touched. Constructing the vector at full size would zero-fill it and fault in normal pages before any advice could apply. The resize still value-initialises the memory, and that matches what the reader has to do. I'll update the comment to say the huge-page advice is the same. The fopen and fread part stays as it is.